When a device reports the same port twice in one port scan, the scan lists that port twice. This can happen through a repeated line, or through a lost start line that makes the scan add to the previous one. An output can also end up in both the matrix and splice lists. It can also stay listed after its last report names the preview card. After that, the input tree and matrix view may be kept or rebuilt wrongly. Each port should be listed once, and an output should sit only where its last report puts it.

Right now addPort appends straight to inputPorts, outputPorts or spliceOutputPorts, so a repeated report gives duplicates. An output first reported as a matrix card and later as a splice card sits in both lists. A browse-card report leaves any earlier listing and record of that output in place. The records already keep the last report through setOutputPort and releaseOutput. Only the lists misbehave. viewMustBeRebuilt then trusts equal counts, and a doubled port can mask a missing one.

I'll give CUsablePortMgr methods that append a port once and keep its first position. Moving an output between the two lists follows the card of its last report. For the preview card, the port comes out of both lists and releaseOutput lets go of its record. Keeping this in the manager is better than checking inline in addPort, because the invariant then lives in one place. viewMustBeRebuilt should compare sets and flag an item shown twice. Tests should cover the move between the lists, the unlisting, and whether the record survives with and without a view showing it.